The Japanese field labels are not consistent across the transfer and verification messages. The range error for position 2 reads "位置２" where it should say "位置No.2". A differing high-speed speed is wrapped in parentheses, "(高速－速度②)", which no other item gets. The messages should use one labelling for every field, so that they read alike wherever they appear.

Each field seems to get its label from more than one place today. The write-refusal message shows position 2 as "位置２", and the verify message puts parentheses around "高速－速度②". The history tests expect "位置２" in the same way, while the English history test still labels a field through verify::itemLabel. My plan is one label source, probably params::fieldLabel, used by the write checks, the comparison, the history view and kqctl. With that in place, "位置No.2" shows up everywhere and the parentheses around the high-speed speed go away. The other way would be to fix each string where it is built, but that keeps the drift.

The test expectations in this file need updating. The refused write for speed 31 with position 16777216 should now name "高速－速度、位置No.2、". Block 04's speed mismatch should read "照合の結果、高速－速度②、の値がちがっています。". The history tests change the same way. The English tests should check that a diff names each value once by its label, with a second copy marked "(2)".